When kinetara-page is asked to open the page it wrote and there is no display, it prints a pile of vague messages, for example "no display found" and then "no program could open it". I want one warning that gives the real reason no window could be opened. The page should still be written, and the exit status should stay 0.

Today Platform::MissingDisplayReason in Shell only looks at environment variables. It gives up if QT_QPA_PLATFORM is set, and it is satisfied as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. The page io's openPage returns only a bool. So PageCommand cannot know why opening failed, and it adds its own PageNotOpened warning with the path on top of whatever was already printed. Neither part checks whether an X server or Wayland compositor actually answers. I'll make openPage return a reason string, empty on success, and Warn with that alone. The checking moves into a display check that main also uses through Platform::UnreachableDisplay. The application name prefix then moves to the caller. The reasons become Message entries, so they pass through MessageText like other text: missing plugin, bad X display name, missing screen, refused authorisation, unset XDG_RUNTIME_DIR, silent socket, and a "nor on" clause when a second display is tried.

The check probably looks at XDG_SESSION_TYPE to decide which display to try first. So the test must clear it along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or the host session would leak into the result. The test should pin the whole stderr text exactly: a single "warning: cannot open a window: no display found …" line with no generic second line. It should also check that the status is 0 and that the page exists.